Two test fixtures for the speech service, the failure-hint tests and the client-tool tests, each set up their own scratch folder and private D-Bus session in the same way. Each one names a folder after the process and the current test, makes a tmp subfolder, starts a bus with the service directory and data, temp and registry settings, and deletes it all afterwards. The copies can drift apart. The setup should live in one place shared by the speech tool tests, so every fixture gets the same isolated service environment and only chooses its folder prefix and registry URL.

Today each fixture's SetUp builds scratch_ from the gtest temp dir, the pid and the test name, then wipes and recreates it with a tmp subfolder. It then makes a dbustest::PrivateBus pointed at HALVANE_SPEECH_SERVICE_DIR with XDG_DATA_HOME, TMPDIR and REGISTRY_URL set. TearDown resets the bus and then removes the folder. The only differences between the two fixtures are the "speech-hint" or "speech-tool" prefix and the registry URL. One uses a fixed unreachable local address, the other uses hub->baseURL().

I will move this into a shared helper in the test support header, which I am renaming from ToolOutput.hpp to ToolSupport.hpp because it now holds more than output filtering. The helper is a ServiceScratch type that takes a prefix and a registry URL. It owns the folder and the bus and does the cleanup when it is destroyed. The fixtures hold it in a unique_ptr, so TearDown only has to reset that pointer. I keep scratch_ and make bus_ a raw pointer instead of a unique_ptr, so the test bodies and helpers like installModels and command() don't change. Order matters here. The bus must shut down before the folder is deleted, just as the old TearDown did, so the destructor has to keep that sequence. The raw bus_ is only valid while service_ lives, and no test uses it after TearDown.

Every file that includes ToolOutput.hpp needs its include updated, and so does the comment in the tool test that points at it. It is probably worth searching for other includes too. To check the result, the existing tests should still pass: the hint tests still see an unreachable registry, and the tool tests still talk to the local hub. Running a test twice should start from a clean folder each time.